UIBezierPath exposes more public API than the code base relies on: a way to close the current subpath and a getter for the line join style. Both appear to be unused. The class should offer only what callers need, so that there is less surface to maintain and keep correct.

Today closePath() appends an Element::Close to elements_ whenever the path is non-empty. lineJoinStyle() simply returns join_. Neither seems to have any callers, which still needs confirming with a project-wide search before removal. I am dropping both the declarations in the header and the closePath definition in the source file rather than marking them deprecated, because carrying unused entry points only adds untested behaviour. setLineJoinStyle stays, and so does join_. Whatever draws the path probably still reads join_ directly, so the stored join style should still take effect without the getter.

One edge case is that currentPoint() still skips Element::Close entries when it walks backward. Once closePath is gone, nothing may produce Close at all. I will check whether the enum value and that branch become dead, and whether the rendering code handles Close, before deciding to leave them. The build is the main test here: any remaining caller fails to compile. Existing tests for currentPoint, empty paths and line-join rendering should still pass unchanged.